Suppliers without a name in config.ini are labelled "Lieferant N", but the price section, the open-order text and the printed order each build that label themselves. They do not treat names the same way: only some of them trim surrounding whitespace. Every place should name a supplier slot the same way.

Today the PriceSection constructor trims each entry of supplierNames. It falls back to "Lieferant %1" with slot + 1, translated under the "PriceSection" context. onOrderText and orderDocumentHtml repeat the same test under their own contexts. They check the trimmed name for emptiness but then use the untrimmed name, so surrounding spaces survive there and not here. Fixing each copy would leave three places to keep in step. Instead I put one supplierCaption(name, number) next to kSupplierSlots in the prices header and call it from all three. The caller passes the 1-based number: slot + 1 here, supplier + 1 in the order document, and line.supplier as is in open orders.

A whitespace-only name still gets the fallback, and a padded name now comes out trimmed everywhere. The translation context becomes "Suppliers", so the existing "Lieferant %1" translations probably need to move. This file likely reaches the prices header already through kSupplierSlots, but I should confirm that. A test should pin down empty, blank and padded names and the number placed in the fallback.